When the dialog's multi-line result edit gets new text or is scrolled by lines during a run, Wine can draw garbage. The partial last line of the result window briefly shows pixels from outside the edit, such as the window's top row. Updates to multi-line edits should always show only the edit's own contents, with no stray pixels, on Wine as well as on Windows. Single-line controls and all other behaviour should stay as they are.

Right now SetText calls SetWindowTextW on the item directly, and LineScroll sends EM_LINESCROLL directly. A multi-line edit handles both by scrolling the pixels it already shows and repainting only the part that is newly exposed. Under Wine that pixel copy seems to pull in content from outside the edit's client area. That fits what we see: the result window's partially visible last line shows the window's top row during a run. Since a run does not pump messages freely, the bad pixels probably stay on screen until something forces a repaint.

My plan is to stop the edit from drawing while it changes. I send WM_SETREDRAW FALSE, apply the change, send WM_SETREDRAW TRUE, and then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW so the whole control is painted fresh at once. UPDATENOW matters because the next loop iteration may not dispatch WM_PAINT. I'd rather do this than add a plain InvalidateRect after the change, because the scroll-copy would already have drawn the bad pixels by then. I'll put the sequence in a small template helper that takes the change as a lambda, so SetText and LineScroll share it.

SetText is used for every kind of control, so I only wrap it for multi-line edits. To find out which controls those are, I look the id up in m_dlg.Template().controls and check for ControlClass::Edit with ES_MULTILINE. An unknown id, such as 0 for the dialog itself, counts as not multi-line. LineScroll only makes sense on edits, so I always wrap it. Repainting the whole edit each time costs more, but these controls are small. A test should check that after SetText and LineScroll the edit's text and first visible line are unchanged, and that single-line controls still go through the plain path.